Exporters typically ask a node for its evaluated world state, then ask for its world transform. When the object comes from a modifier stack as a node-owned copy, asking for the transform frees that object, so the exporter is left holding a dangling pointer. The object must stay valid.

Right now GetObjTMAfterWSM calls EvalWorldState(t) just to find out whether the object is world-space, and skips the transform if it is. When a node has a derived object, the stack gives back a copy that the node owns. A fresh evaluation probably replaces that copy and frees the one the caller got earlier. So the usual exporter sequence, EvalWorldState then GetObjTMAfterWSM, leaves the first pointer dangling. I want the transform query to use the last evaluation, ws_.obj when wsValid_ is set and obj_ otherwise, and not re-evaluate. That's enough for the world-space check and it has no side effects. Caching the result inside EvalWorldState would still swap objects when called again, so I'd rather the getter just not evaluate at all.

One edge case: when no evaluation has been done yet, the check falls back to the base object. For the test, I'd make a rectangle shape node with a derived object and grab the evaluated object. Then I'd call GetObjTMAfterWSM and check that the object is still a shape with one curve.